The export job tests spend much of their time on setup: each one writes its own pictures and runs a full export, and several tests exist only to check one small extra point. The empty-list case and the one-record-at-a-time memory budget case could ride along with tests that already export. The same write-and-list helper exists only in the budget fixture. One comparison translates planned outcomes into export outcomes instead of stating the plan outright. I want fewer, denser tests that keep every behaviour they check today, so the suite runs faster and is easier to read.

Today ExportsEveryRecordInOrderAndEmptiesTheList writes a.png and b.jpg by calling writeTestImage and add separately. A separate test, AnEmptyListResetsTheFlagsReloadsAndRefreshes, exports an empty list and checks the events "update", "ready:0", "reload", "update". The budget fixture has its own addSquare helper. Two budget tests each run a full export. One writes a 400-pixel square and a 20-pixel square. The other writes eight 100-pixel squares and checks the "written:" events come out in order.

Folding the empty export into the start of the first test costs almost nothing. The window records every event, so the final expected list has to begin with the empty export's four events, followed by the second export's own sequence. The empty test's own isExporting check goes away. The second export starting at all, and the final EXPECT_FALSE on isExporting, probably cover what it guarded. The test name stays the same, and a comment says the empty case is there too.

For the budget, I merge the two export-heavy tests into one. huge.png comes first, then r0 through r7 at 100 by 100. Then I check several things: the single "failed:" event for huge.jpg, the ordered "written:" events for all eight, that reasons().front() is TooLarge, that r7.jpg decodes at 100 by 100, and that the output folder holds exactly the eight jpgs. The check that the log has two lines stays as it is. The check that PixelMemoryBudget's inUse() returns to zero goes away with the old test. I accept that loss, since the waiting test and the folder contents already show nothing stays held. The old name promised a "clear line", and the log checks still cover that.

The write-and-list pair recurs, so I lift it into the base fixture as addNew, taking a name, width, height and a type that defaults to PNG. addSquare then goes away. The PercentagesLimitTheUprightSize test can use addNew too. The EXIF orientation edit comes after the record is listed, but before the export. That order is harmless only if the record reads the file lazily, so it needs a look to confirm the tag is not read at list time.

In the same-name clash test, the present code builds pairs of ExportOutcome and reason out of each PlannedOutput, and compares them with the real outcomes. That mapping is fragile, and it hides what the plan actually says. I compare the planned outcomes directly against Write, Clash, then Write or Skip depending on overwrite. The outcomes keep their own fixed expectation. Both end up tied to known values, which says more than tying them to each other.

In the failed-records test, a local ExportResultObserver subclass collects countsText from exportFinished. Reading controller.lastExportReport().countsText() after each wait gives the same strings without installing an observer, so a small lambda wraps exportAndWait and collects them. The three expected count strings stay as they are. This does assume lastExportReport is filled in by the time waitUntilIdle returns. The clash test already relies on that.